The command-line tool decides on its own whether expired entries get deleted during a silent start. It reads the "Programm"/"DelTermine" setting itself, so it can drift from how the rest of the application interprets that setting. Both should follow one shared rule.

Right now DeleteExpiredFromSettings opens config.ini from the data directory and returns true if the file can't be opened. It also returns true if the "Programm"/"DelTermine" key is missing. Otherwise it returns true when Atoi of the value is non-zero. That interpretation, including the default, is written out by hand in this file. The settings code probably has, or should have, its own notion of whether a silent start deletes expired entries. Keeping two copies invites them to disagree, for example on what a missing key means or on whether the value is treated as a number or a flag.

I'll keep opening the ini file here, along with the true default when the file can't be opened. I'll hand the opened IniFile to a shared SilentStartDeletesExpired in settings/Settings.h and include that header. That helper still needs a look to confirm it treats a missing key as true and a non-zero value as enabled, as the current code does. A test should pin the missing-file, missing-key, zero and non-zero cases. The Atoi include may become unused here, so I need to check that before dropping it.